When a save is cut short by a crash, the hidden temporary file that the atomic write leaves behind stays in the capture spool folder forever. Hidden names never appear in listings, so the store cannot see them and cannot clean them up. On launch, the store should remove leftover manifest temporaries that no save in progress still owns. Another process sharing the folder must never lose a write it has under way.

Right now `contentsOfDirectory` always drops names that start with ".". That is on purpose: it keeps unfinished `writeAtomically` temporaries out of listings. The catch is that nothing above the file system layer can find those temporaries either. The temporary's name is built in the implementation file as "." plus the target name (cut to 200 bytes), then ".tmp-", the pid, "-" and a counter. Only that file knows the format. I will give the listing an opt-in `HiddenEntries` argument that defaults to skip, so every current caller keeps its behaviour. I will also add a static parser next to the code that builds these names, returning the target and the pid, so the format lives in one place instead of being guessed by the spool store. The parser has to reject near-misses: names that are not hidden, a pid that is not all digits, or a missing counter. Its pid bound keeps `stoi` from overflowing. Since the target name may be truncated, a caller should match on the extension and not on the full name.

A temporary is not stale just because it exists. Two processes can share the folder, and one may be mid-save. So I also need a liveness check. `kill(pid, 0)` works if EPERM counts as alive. The spool store can then remove a temporary when its writer is gone or when it is older than some age no save reaches. A test should cover this process's save and another live writer's save (both kept), a dead writer's temporary and an old one (both removed), a non-manifest temporary, a non-hidden or malformed name, a directory with a temporary-looking name (all kept), and a missing folder, which must not be created.